A console run whose step breaks the vehicle state simply stops looping. It then prints "Done", a summary and a validator comparison as if the run had finished. Batch sets behave the same way.

The validator comparison has a second problem. It is attempted for any vehicle, but the validator models only the shipped vehicle. Runs of other vehicles, or runs the validator cannot check, get no accuracy check at all.

Wanted:
- Broken runs are reported as incomplete at the time they stopped, and no summary is given for them.
- The validator comparison is refused, with the reason stated, when the vehicle differs.
- Other runs are checked against a reference integration of their own model.
- Console runs can optionally play the history resampled at their time step.

Today `RunConsole` steps once per history row and leaves the loop quietly when `replay.StepRow` returns false. After that it carries on exactly as after a full run: it prints "Done in", takes `recording.summary.Result()` into `lastSummary` and prints the summary line. `RunValidator` then calls `CompareWithValidator` whenever any speed sample exists. `ReplayHistory` in the batch path has the same silent break, and `RunBatchSet` goes on to the summary and the set's lines in the timing and summary files. A half-run therefore looks like a finished one everywhere.

I want the break to be remembered, so I'll keep a `runBroke` member and set it from each step's result. On a break, the console prints `IncompleteRunLine(replay.Time())`, closes the recording so the sound steps stay in the time series, marks the results skipped and returns. The batch side gets a `broke` flag on `BatchSetOutcome`, passed by reference into `ReplayHistory`. `RunBatchSet` and `FinishBatchSet` treat a broken set like a skipped one, so it writes no lines to the timing or summary files.

The validator check needs a second condition besides the sample period. The validator integrates its own shipped vehicle, so comparing it against a run with different matrices or wheels reports differences that mean nothing. I'll gather the run's model into a `ReferenceModelData`: the A and F matrices, normal force matrix, initial state, axle loads, reduced masses, radii, wheel indices and time step. I'll ask `ValidatorVehicleDifference` what differs and, if anything does, print that as the reason instead of comparing. `CompareWithValidator` then returns whether it actually compared.

When it did not, the natural fallback is to integrate the run's own linear model by Runge-Kutta over the same rows and compare speeds step by step. This beats loosening the validator comparison, because it checks the axle integrator against its own model with identical normal forces. For that reason the "slid" line drops the cause text about normal forces. `CheckConsoleRun` sequences this:
- It returns if there are no samples.
- It stops if the validator compared.
- Otherwise, it runs the model reference only when the run did not break and has more than one sample.

The validator path that fails `CheckForceHistory` must also reach the fallback, so it calls `CheckConsoleRun(nullptr, nullptr)`.

The reference integration's cost depends on substeps chosen from the largest brake force, so I'll cap its operation count at 1e10, about ten seconds. I'll write the test as `!(ops <= limit)` so that a NaN estimate also counts as over the limit. If the reference state goes non-finite, the report says at which time, and the comparison covers only the time before it.

Separately, a study's cases need console runs whose time matches the history whatever DT is. I'll add an opt-in to resample rows through `ResampledRow`/`ResampledStepCount`, as batch sets already do, with `ConsoleSteps` providing the count. `ConsoleRunSizeFits` must size the run by steps rather than rows, size the states file the same way, and reject a DT so small that the step count overflows an int. The validator still runs over the history's rows.

Tests should pin down:
- The `SpeedDifferenceLine` wording with `ComparedWith::ModelReference`, without the normal-force cause.
- That `RunBroke()` is set and no summary is produced after a breaking step.
- That a broken batch set writes no summary line.
- That a differing vehicle yields the no-comparison line instead of speed differences.